The source tree's formatting is inconsistent. Some switch statements put case bodies on the same line as the label, while others do not. Long lines, include order and trailing-comment alignment also differ from the house style. The code should be brought in line with the project's formatter settings so that files conform uniformly and future diffs show only real changes. Behaviour must not change.

In this file, `statusOf` maps `QKeychain::Error` values onto `SecretStore` status codes. `QtKeychainSecretStore::run` picks a read, write or delete job by `Kind`. Both write their simple cases as one-liners, with the label, statement and `break` or `return` on the same line. The `Kind::write` case is already a multi-line braced block, so the style varies even within one switch. Other files show the same pattern alongside over-long wrapped expressions, unsorted includes and misaligned trailing comments. That points to a formatter pass not having been applied consistently. Likely causes are short case labels being allowed on a single line or the tool not being run at all.

I will reformat mechanically and not hand-edit. Each case body goes on its own indented line, and the ordering and logic stay exactly as they are: same mappings, same `break`s, same fallthrough-free structure. No test should need to change. The existing keychain and store tests should still pass unchanged, which is the check that this is whitespace-only. A format-check step would pin it down going forward.